Facts about each driver model, such as whether it reports position through an encoder or a hall sensor, are hard-coded as comparisons against RX11 or RX12 throughout the code. The signal table, simulator, dialogs, plots and CLI each repeat them. Adding or adjusting a model means hunting down every such check. These facts should live in one place so the signal names follow a model's actual properties.

In this file, buildTable renames the two motor position signals (indices 41 and 42) to the encoder name ids only when the model equals kModelRx11. signalDef picks the RX12 table for RX12 and falls back to RX11 for anything else. That fallback includes -1, which means no model is selected. Both places encode "RX11 has an encoder" and "there are exactly two models" implicitly. ModelKind and its constants now come from a per-model facts header, so I will ask modelFacts(model) whether position is PositionSensor::Encoder instead of comparing against RX11.

For signalDef, I will index the table by the model itself whenever it lies in the range 0 up to but not including kModelCount. Out-of-range values, including -1, keep falling back to RX11, as they do today. That way a third model gets its own table without another edit here. The header comment should describe the rule as "a model with an encoder" rather than naming RX11. Tests should pin that RX11 gets name ids 198 and 199 at indices 41 and 42, that RX12 keeps the sequential ids, and that -1 resolves to the RX11 table.